HttpClient should work when it is awaited from a coroutine running on a strand that is itself built on another strand. Callers compose strands freely, so the client has to drive its transfers correctly however deeply the caller's executor is nested, not only under one strand level.

The existing tests await the client from the executor that run_on hands them, which is probably already a strand over the runtime's context. As I read it, the client uses the caller's executor to reach the context its transfers run on, and likely looks through only one strand layer. Calling asio::make_strand on this_coro::executor inside such a coroutine gives a strand of a strand, a type that a single fixed unwrap does not match. I still need to confirm in the client source exactly how this fails.

I would rather peel strand layers one at a time through their inner executor until I reach the base executor than add a special case for exactly two layers, since any depth should behave the same. Plain executors and single strands must keep working, and the existing tests already cover those. The new test co_spawns fetch onto an inner strand made from the current executor, awaits it with use_awaitable, and checks that the body is "nested".